Evaluating VSOP over a time span allocates heap memory on every call. For each coordinate, and again for each power-series expansion inside the accumulation loop, it builds fresh vectors. When many spans are fitted in a row this churn is wasteful. A span evaluation should reuse its working storage so that the only allocation left is the resulting fit, with identical numerical results.

In EvaluateVsopInSpan, `power` is already thread_local, but the per-coordinate `coordinates` array is a plain local, so each call allocates fresh vectors. Inside the loop over expansions, a new `next` vector is constructed each time and then moved into `sum`. That move hands `sum`'s old buffer back to the allocator, and the following iteration allocates again. So every term of the recurrence costs an allocation. I make `coordinates` and `next` thread_local too, matching how `power` is kept. `next.assign(size, 0.0)` reuses existing capacity and still zero-fills, which the accumulation relies on. Swapping `sum` with `next` instead of moving keeps both buffers alive, so they trade roles on each iteration without going back to the allocator.

A few edge cases need checking. Each coordinate's `sum` is cleared at the start of its pass, so stale contents from a previous call never leak through. `next` holds leftover data after a swap, but `assign` overwrites it completely. thread_local keeps concurrent callers apart, although reentrancy within a single thread would clash; I should confirm nothing downstream of this loop calls back into this function. A test should check that fitted coefficients match the previous output exactly across repeated and differently sized spans.